While media plays, a screen reader announces the seek bar's new value every second, and again whenever the length becomes known. That constant chatter drowns out everything else. Playback moving the bar, and the length being set, should stay silent. Moves the user makes with a key or the wheel should still be announced, so they hear where they have jumped to.

Right now the positionChanged handler calls setValue on seek_bar_ whenever the slider is not held down, and the durationChanged handler calls setRange. Each of these makes the slider report a value change to accessibility, so the screen reader speaks on every tick. I can't just block the slider's signals: the accessible value event probably comes from the slider's own change handling, not from its signals, and blocking signals would also hide valueChanged from other listeners. I also don't want to hide the bar from accessibility, because its value is exactly what the user needs after a key press. So I'll use the QuietAccessibleChanges guard from the accessible_events header. It is scoped to the seek bar, lives on the stack, and is switched on by watch_accessible_events in guard_accessibility_bridge. The range change is always quiet.

For position, the hard part is telling the user's move apart from playback. In the actionTriggered handler I set a user_moves_ member around player_.seek_to, and positionChanged stays quiet only when that flag is clear. I build the guard in a std::optional so the quiet part happens only when it should. This depends on seek_to emitting positionChanged synchronously, which I believe it does but still need to check in the engine. If the update arrives later, the user's move would be silenced too. A test should pin three things: a playback position update sends no accessible value event, a key step on the bar does send one, and a new duration stays silent.